When the columns of a data grid are narrower in total than the grid, a blank strip is left on the right, for example in the inquiry items grid. One column, such as a name column, should fill the free width and follow window resizes and the user's resizing of other columns. It should never shrink below its own set width. When the grid is too narrow, the grid should scroll instead.

Right now a TColumn has a fixed Width() that applyColumnLayout pushes to the header with setColumnWidth. Nothing recomputes widths when the viewport changes, so any spare space stays empty. I'll give TColumn a stretch flag. It marks the column as "changed" so the layout reapplies, and the grid gets a routine that sums the other showing columns and sets the first stretching one to max(own Width, viewport width minus others). I won't use QHeaderView's stretchLastSection or the Stretch resize mode, because they only touch the last section or fight the stored widths and user resizing.

The fit has to run in several places. It runs after applyColumnLayout, in a new resizeEvent override, and in updateGeometries, since a scroll bar that appears or goes away changes the free width. It also runs from sectionResized when a non-stretching column is resized. I'll wrap the setColumnWidth call in syncing_ so the column's own width_ keeps its value. A fitting_ guard stops re-entry. The test should check that the total width equals the viewport width, that Width() stays 90, that the grid follows a resize, that widening another column by 100 takes those 100 pixels from the stretching column, and that a narrow window keeps 90.